The MainWindow tests can hang. Other tests in the suite launch programs named Thunder.exe. When a main window opens while such a program runs, it asks a modal question about 迅雷 that nobody answers. The tests should run unattended and behave as if the user keeps Thunder running.

The MainWindowTest slots build windows directly, and splashChoicesAct is the first of them. A window that opens while a process called Thunder.exe is alive probably shows a QMessageBox mentioning 迅雷. Under the test runner that modal dialog blocks and the suite stalls. Other tests start such processes and may leave them running, so this is an interaction between tests rather than a bug in one test. I don't want to change the product's prompt. I also don't want to kill processes that other tests own.

I'll add an initTestCase that starts a QTimer owned by the test object and firing every 50 ms. Each tick checks QApplication::activeModalWidget(). If that widget is a QMessageBox whose text contains "迅雷", it calls reject(), which answers No, like a user who keeps Thunder running. Matching on the text leaves other modal boxes alone, so the tests that expect those still control them. The watch should keep the suite from hanging while Thunder.exe processes exist.